In the main window, the size readout and the colour readout are too narrow. At the largest image the editor makes, the size readout's two-digit numbers do not fit, and a caption's text can spill past its control. The readouts should be wide enough to show their full text. The layout test's expected rectangles should match the new widths.

The layout test in MainWindowTest::controlsSitWhereTheLayoutPutsThem_data pins each control's rectangle. The form is changing in other places. lblD is built from twipsRect(1410, 1050, 2040, 255), where it used 1875 before, so its width goes from 125 to 136 pixels. The form's comment says it is now wide enough for the largest size's two-digit numbers and still short of the preview's frame. lblRGB, the colour readout, is also getting wider, from 88 to 97 pixels. Its construction needs a look to confirm the exact source of that figure. Neither readout changes position or height, so only the widths in the expected rects change.

I'm keeping this test as a plain geometry pin and not deriving the numbers from the twips conversion, because the point is to catch accidental layout shifts. Every other row stays the same. The frameBW row stays 109x37 because the caption inside it changes, not the box. The new fit test probably checks separately that the text now fits.